The editor for one's own foods and dishes opens too large and is cramped where it matters. On a small or low-resolution screen its bottom edge and buttons can end up off-screen. When editing a dish, the measures table takes height the ingredients list needs. Some labels are long enough to widen the form. The computed recipe totals show six significant digits, which is more precision than the ingredient data supports and makes the grid hard to read. The editor should always fit the available screen, favour the ingredients for dishes, use short labels, and show totals with fewer digits.

Today `EditorPropio` sizes itself in its constructor with `sizeHint()` expanded to at least 900×640. The minimum is fine. The problem is that the hint has no ceiling. With two tables, a nutrients grid and a form of long labels, the hint can easily run past a laptop's usable height. Nothing clamps it, so the dialog opens with its lower part, and the OK button, out of reach. `situarSobre` then centres it over the parent, which does not help when it is simply taller than the screen.

I would rather stop asking the layout for its hint and give the dialog a fixed, generous size of 920×760. I then bound that by the available geometry of the screen the parent is on, falling back to the dialog's own screen when there is no parent. Layouts share out whatever space results, which is their job anyway. I subtract a small allowance, 16 by 40, for the window frame and title bar, because `resize()` sets the client area of a top-level, not its frame. I also guard against a null screen so the fallback keeps the plain size. A scroll area around the whole editor would also fit small screens, but it would hide the grids behind a second scrollbar. Bounding the size and letting the tables scroll themselves is simpler.

Width is helped by shortening two labels. "Group (where tab 2 lists it):" becomes "Group:" and "Weight of the dish as made (g):" becomes "Cooked weight (g):". The object names `lbl_grupo` and `lbl_pesoCocinado` stay, so anything that finds them by name still works. Anything that checks the visible text needs updating. For a dish, the measures list usually holds little more than the serving entries, so I cap `m_medidas` at five line-spacings of height. Only the recipe case gets this cap, so ordinary foods keep their stretchable measures table and the freed height goes to the ingredients box. Five line-spacings is tight once the header is counted, so I need to check that it still shows a couple of rows without clipping.

For the numbers, `mostrarValor` gets a digit count that defaults to six, so every existing caller keeps its present output. `calcularReceta` asks for four. A sum over ingredients whose values are themselves rounded does not deserve six figures. The "≥ " prefix and the tooltip for totals with unknown contributions are built around the formatted text and keep working unchanged.

A test should open the editor under a parent whose screen is smaller than 920×760 and check that the dialog's size fits within the available geometry minus the margins. It should also check that a large screen gets exactly 920×760. For a dish, it should check that the measures table's maximum height is capped, and that a plain food's table is not. A recipe total such as 123.456 should read as four significant digits in the user's number format, with the "≥ " form still appearing when some ingredient lacks the nutrient. Other grids that use `mostrarValor` should still show six digits.